The tool's built-in list of Windows SDK headers is missing common security, credential, event tracing, setup, device I/O and multimedia headers. Programs that use those APIs aren't covered, so the list should include them and handle more real-world Windows code.

Right now `kHeaders` is a fixed vector of header names that ends at "richedit.h". It covers networking, shell, UI, process and crypto headers, but nothing for ACLs and SIDs, LSA, credentials, event tracing, Safer, domain controller lookup, NetBIOS, SetupAPI, device ioctls or Video for Windows and wave formats. Anything declared only in those headers is probably invisible to whatever consumes this list. The simplest fix is to append aclapi.h, sddl.h, ntsecapi.h, wincred.h, evntrace.h, winsafer.h, dsgetdc.h, nb30.h, setupapi.h, winioctl.h, vfw.h and mmreg.h, keeping the existing column layout. Making the list configurable through `Options` would be heavier than the need calls for.

Edge cases to check: some of these headers may assume windows.h is already included, so order could matter. windows.h already comes earlier in the list, which probably helps. I also need to confirm each file exists in the target SDK and that `Options::include` points at it, since a missing file could break the run. A test should confirm that a symbol from one of the new headers, for example from sddl.h or wincred.h, is now picked up.